The sample program that builds a scratch library bundle still writes "1.9" as the bundle's short version, while the library now takes its version from one place. That hard-coded string drifts from the real version every time it changes, and the shipped-bundle test now checks that the bundle's versions agree with the library's own constants. Separately, the facade's account-info call is now named `fetchAccountInfoWithCompletionHandler`, so the sample no longer builds against the old `fetchAccountInfo`. The sample should build again and report the library's real version, so it stays a correct example for hosts.

Today `prepareLibrary` writes an Info.plist into the work directory. It sets `CFBundleIdentifier` to com.quenlar.QuenlarCloudAPI and `CFBundleShortVersionString` to the literal "1.9". It then writes ServerSettings.plist with the given base URL and points `tq::Bundle::setLibraryBundlePath` at that directory. The bundle test no longer reads a checked-in resources folder. It reads the build's bundle and expects its short version to equal `QuenlarCloudAPIVersionString`, so the version now clearly comes from one source. A literal in the sample is a second copy that goes stale on the next bump. I want the sample to draw on the same constant. I include QuenlarCloudAPIVersion.h and build the plist text by wrapping the constant in `std::string` between the two literal pieces. The wrap matters: adding raw character pointers to each other does not compile, and `plist` takes a string. The sample does not write `CFBundleVersion` now, and I am not adding it here. What the sample reads from the bundle probably needs only the identifier and short version, but that is worth a check.

The other fix is mechanical. The facade renames `fetchAccountInfo` to `fetchAccountInfoWithCompletionHandler`, and the benchmark and the routing concurrency test already follow it. In `readAccount` I only change the call name. The lambda keeps the same body: it prints ID, alias, quota used and quota, or the status code when there is no account, and it fulfils the promise with whether an account came back. The longer name pushes the lambda onto its own indented lines, so I reformat it without changing behaviour.

No new test belongs to the sample itself. The guard is that it compiles against the renamed method, and the bundle test already pins the version agreement. Running the sample against a server should still print the account line as before.